A scratch blade, which is only parsed into and never shown or meshed, still runs the full new-document setup when it is constructed. That includes automatic meshing, 3D profile generation, model-reset notifications and the models-changed signal. This is wasted work every time one is made.

Separately, the JSON loader trusts the size a file reports before reading all of it. A special file or a file that grows while open can therefore make it read without limit.

Both should respect their purpose: scratch blades stay cheap, and JSON loading refuses anything over the model-file size limit however the file behaves.

Today `KBlade(Scratch)` fills `m_models` with nulls and then calls `newFile()`. That resets the base file state, wraps `deleteLists` and list creation in `beginResetModel`/`endResetModel`, wires the profiles to the setting and web list, and then calls `autoMesh`, `genPro3D` and `ModelsChanged`. None of the last three matter for a blade that only receives parsed data. I am splitting the list construction, together with `setBladeSetting` and `setWebList`, into a private `makeLists()`. The scratch constructor calls it directly, and `newFile()` calls it between its reset brackets and still meshes and emits afterwards.

I prefer this to a flag on `newFile()` because the scratch path never needs the reset brackets or the signals at all. One consequence is that the profile wiring now runs before `endResetModel` rather than after it. The scratch constructor also no longer goes through `KFile::newFile`, so whether the file-path state starts cleared there still needs a look.

In `loadJson`, the check compares `file.size()` against `MaxModelFileBytes` and then calls `readAll()`. For a pipe or device the reported size says nothing, so `readAll` can run on. A shared helper on `KFile` reads in pieces of 1 MiB up to one byte past the limit and fails if more arrives. This gives the same bound regardless of the reported size. `KFile::readFile` and the generation record loader need the same treatment.

Tests should feed special files and oversized or truncated JSON and expect "Cannot read file:" with nothing replaced. They should also check that scratch blades still round-trip a read stream byte for byte.